Host lookups currently go through Qt's host-info facility. That means the network module, and with it Kerberos and the proxy library, gets loaded just to turn a few names into addresses. We want the lookups to run without that module, while keeping how they behave today. A name server that never answers must not freeze anything. Every name is looked up in parallel. A lookup that is cancelled or whose object is destroyed must never deliver an answer later. The addresses should still come out as text, each listed once, in the resolver's order.

Today Start sends every name that has no addresses yet to QHostInfo::lookupHost and keeps the returned ids in Running. Cancel aborts each of those ids, clears Running, and bumps Round. The destructor simply calls Cancel. When an answer arrives, the callback checks that its captured round still matches Round before calling OnFound. OnFound turns each QHostAddress into Latin-1 text, appends it to Addresses[index] only if it is not already there, and decrements Waiting. It all works, but the only thing tying this class to the network module is its use of QHostInfo. Pulling in that module also pulls in Kerberos and the proxy library, which is more than a handful of name lookups should cost.

I will call the system resolver directly. A helper takes a name and runs getaddrinfo with AF_UNSPEC and SOCK_STREAM under AI_ADDRCONFIG. If that fails, it tries again with no flags, because a machine with only loopback gets nothing back under AI_ADDRCONFIG. Each result is passed through getnameinfo with NI_NUMERICHOST, duplicates are dropped, order is kept, and freeaddrinfo releases the list. A failure on both attempts gives an empty list, which matches what an empty QHostInfo used to add.

getaddrinfo blocks, and a name server that does not answer can hold it for a long time. So each name gets its own detached std::thread. I can't run it on a thread that must be joined, because the destructor would then wait on the dead name server. I also can't cancel getaddrinfo, so a cancelled or destroyed lookup just gets forgotten. The thread needs somewhere to deliver its answer that outlives the HostLookup. That will be a shared_ptr to a small struct holding a mutex and an Owner pointer. The destructor clears Owner while holding the lock. The thread posts its result only while it holds that same lock and only if Owner is still set. It posts through QMetaObject::invokeMethod with a QueuedConnection, so OnFound runs on the owner's thread. A queued call aimed at an object that has since been destroyed is dropped by Qt, so it won't be delivered once the object is gone. Only the shared struct has to outlive the owner.

Cancel keeps its job by bumping Round, so OnFound now takes the round and ignores any stale answer itself. The round check moves out of the callback into OnFound. OnFound can then assign the already deduplicated list straight to Addresses[index] instead of merging into it. Running and its abort loop go away. The header needs the Answers declaration, the new OnFound signature and the Inbox member, and its comment should describe the system resolver. The build probably should stop linking the network module for this target, which still needs a look.

Tests should pin down several behaviours. Resolving localhost yields numeric text with no duplicates. An unknown name yields an empty list and still reaches Finish. If Cancel is followed by a new Start, answers from the old round are ignored. Destroying the object while a thread is still resolving must not crash or emit anything. When several names are looked up, Resolved is emitted exactly once.